Background loudness measuring has to know which catalogue it runs against. Today its constructor takes a raw venue-room master pointer, and other writers do the same. Each one branches between "write to the local file" and "write through the venue's server", and that branching is repeated in several places. The measuring worker should write through the same store abstraction that every other catalogue writer uses. With no store given, it should use the catalogue file itself. It should also follow the project's shared worker-thread pattern instead of its own hand-rolled thread.

The header forward-declares CatalogueMaster. The constructor takes a CatalogueMaster pointer that defaults to nullptr and means "the room's copy is written through the master". The implementation passes that pointer along. Song writing and song records are moving to a CatalogueStore interface: updateSong, renameSong and deleteSong become store.change(...), and SongWriter groups writes through beginGroup/endGroup on the store. So the measuring thread has to get a store too. It cannot share the window thread's store, because it runs on its own database connection. For that reason I pass a CatalogueStoreMaker, which builds a store for the thread's own connection once the thread starts. An empty maker falls back to LocalCatalogue::maker(), and the constructor does that itself, so callers that pass nothing keep writing to the file. The header now includes catalogue/catalogue_store.h instead of forward-declaring the master, and the comment says what the maker refers to must outlive the object.

At the same time the hand-rolled mutex, condition variable, detached std::thread and quit/ended flags give way to WorkerThread. waitForTurn, the five-minute rest and the one-second let-go in the destructor map onto its wait and stop calls. The destructor now calls pause() before stop(). A test should pin down that measured results land through a store the test supplies. It should also check that a thread stuck in a file still lets destruction return, logging the warning.